When a MIME mail is opened converted to rich text, the scanner checks the Body only as the text the converted note shows. A browser, however, receives the HTML source of each text/html part, and that source is often base64 or quoted-printable encoded. Anything that exists only in the HTML source, and not in the rendered text, gets through unreported and stays in the mail. When body monitoring is on, the decoded HTML source of converted mail should be scanned too. A detection there should remove the body, exactly as a detection in the body text does.

Today `DocumentScan` tries `NoteOpenByUnid` as its third way of opening a note. When that open succeeds, the MIME mail is presented as rich text, and the item loop scans the Body as `KindText` through `ScanRichTextItem`. The loop never sees the stored MIME parts, because the converted note does not carry them in that form. The text/html source a browser would render is therefore never examined. The gap is widest when the part is transfer-encoded. `ScanMimePart` already decodes such parts for the kernel, but only on notes that are read as MIME.

I plan to record when the open by UNID succeeds, in a `converted_` flag. After the item loop, and only when both that flag and `MonitorBody` in `mask_` are set, I run a second pass. It opens the same note ID with `kOpenRawMime` and walks every Body item of `TYPE_MIME_PART`. Each part goes to a new `ScanHtmlSource`, which shares the part reading with `ScanMimePart` through `ReadStoredPart`. That scanner returns `SKIP_OBJECT` for non-HTML parts, and those get `DeleteCopies(false)`. One `messageHeaders` string is carried across the parts of the note, as the scanner expects. The loop ends on `kItemNotFound`, which counts as success. A failed raw open is logged with `DocumentOpenFailed` and goes to `ErrorExit`. The raw note is closed without checking the result, since it is only read, and `record_.note` is pointed back at `note_`.

The main design question is what a detection acts on. Reusing `ScanMimePart` in the main loop would act on a MIME item of the raw handle. But the note that gets updated is the converted `note_`, and the raw handle is closed before the queue is worked off. So `ReactToHtmlResult` lets `ReactToResult` decide as usual. If that queues a record, I pop it and re-target it at `note_` as `KindText` with `ActionDelete`. I then push one copy for each rich-text Body item seen during the item loop. That is why the loop now remembers `item.item` in `bodyItems_` when a rich-text item is named "Body". The result and description of the HTML finding carry over into the removal.

There are a few edge cases. A body item that the text scan has already queued must not be queued twice, so I compare pool and block with `std::any_of`, which needs `<algorithm>`. Several text/html parts may all hit. Clearing `bodyItems_` after the first removal means the body is removed only once. When `MonitorBody` is off, or the note was never converted, the raw open must not happen at all.

A test should use a converted MIME mail whose text/html part holds a detection only in its encoded source. It should check that every recorded Body rich-text item is queued for delete on `note_`, and only once. Further cases to cover: a non-HTML part is skipped and its copies deleted; a body item already queued by the text scan is not duplicated; a second hitting HTML part adds nothing more; and there is no raw open with `MonitorBody` off or on a note that was not converted.